The emulated BDOS is still thin in several places that real CP/M programs rely on. Console output does not track the cursor column. That column is needed to expand tabs and to erase characters correctly when editing a buffered line. Ctrl+P does not echo output to the printer, and Ctrl+S does not pause output. There is no support for the get/set I/O byte calls. Directory searches and the disk's allocation vector describe no consistent disk layout. A file larger than the disk is reported cut to 8 MiB instead of being left out. Programs that inspect the disk or draw on the console therefore misbehave.

Today a directory search keeps only the FCB address, the host files, the index of the current file and how many of its entries have gone out. Each entry is built from the file and the entry number alone, so nothing fixes where a file sits on the disk. Block numbers in successive entries, or in a later allocation-vector query, probably cannot agree. A file past the 8 MiB the disk can address is reported as 8 MiB, which pretends it fits.

I want each search to lay its files out once, when it starts, and record a first block per file alongside the files. A file that does not fit gets no first block, and the search skips it and goes on to the next one. The search is resumed across separate calls, so storing the layout is better than recomputing it each time. Each entry then takes that first block along with the entry number. The allocation vector should follow the same layout plus the host's free space. I also need a rule for which drives exist: A: and every mapped drive. The memory-map work elsewhere, with the BDOS page, the trap and the BIOS vector, probably constrains where these tables live. That still needs a look.

For the console, I keep a column and a printer-echo flag on the BDOS. All console output should go through one writer that counts columns, checks for a pause key and echoes to the printer. Line editing echoes control characters in the usual caret form and backs up over what was typed. The column wraps as a byte. Backing up at column 0 needs care.

Tests should pin down several things. A search over a huge file followed by a small one reports only the small one, as one entry of 2 records. The I/O byte reads back what was set. Tabs land at the right columns.